The video colour tests make every sample clip with ffmpeg one after another before any test runs, so that setup takes a long time and grows with each camera format added. Clip making should run side by side, with one overall answer for whether every clip was made. Each test should also make only the clips it needs, so the size test no longer waits on the whole set. This matters because these slow tests hold up every test run.

Today makeFlatClip builds the ffmpeg command for one clip and hands it to runFfmpeg, which waits for the process and checks that it exited normally with code 0. The colour suite's SetUpTestSuite calls it in a loop over every format, so each clip waits for the one before it. Since each clip is its own ffmpeg process writing its own file, nothing stops them running together. I will split the argument building into a private flatClipArguments helper and add makeFlatClips, which starts a QProcess for each pair and then waits on each in turn. QProcess cannot be copied or moved, so I keep the processes in a vector of unique_ptr. runFfmpeg probably adds its own leading "-v error -nostdin -y"; the new helper has to put those flags in itself, and I still need to check that they match what runFfmpeg passes. makeFlatClip becomes a single-element call so both paths share one code path.

One edge case matters. I put the waitForFinished call before the running result in the && chain, so a single failure never skips waiting on the other processes and none is left running. A process that fails to start also makes waitForFinished return false, so it counts as a failure. ForwardedErrorChannel keeps ffmpeg's error output visible. The header must declare makeFlatClips. The colour test moves from a suite fixture to plain TESTs: one asserts that the whole set was made, and the size test makes only the last, high-definition format.